The replay form's page control has two tabs, a time-control page and a file-mode page, and the mode button can switch between them. Clicking a tab should be just as good a way to change mode: the mode button's state has to follow the page that is shown, so that Play acts on that page (in file mode, it plays the ticked file). Clicking the tab of the page already shown must change nothing, and in particular must not close or reopen playback windows.

Mode changes probably go through the ImgBtn_ChangeMode handler today. It sets the button's Tag (0 for time control, 1 for file mode) and brings up the matching page of pgc1. The tab bar of pgc1 is a second way to change the page, and I need to check whether it runs that same mode logic. If it does not, a tab click shows one page while Tag and the Play handler still belong to the other mode. That is the mismatch to remove.

The way I want to fix it is to have pgc1's page change drive the mode, so that a tab click and a mode-button click end in one place. I would rather not keep a second copy of the mode-setting code for tabs, because the two would drift apart. Two edge cases matter. First, the button handler itself changes the page, so a page-change hook must not run the mode switch a second time. Second, a click on the tab already shown must do nothing: Tag stays the same and open playback windows are left alone. A plain "switch whenever something fires" approach could tear down or duplicate playback, so the handler should compare the new mode against the current one first. I also need to see whether any other code sets the current page of pgc1 directly and would start to trigger mode switches.

The test builds a file-mode form and clicks the real tab rectangles with QTest, so QTabBar has to be included. It checks that each click shows the right page and sets Tag to 0 or 1. Back on the file page, it ticks a file, presses Play, and expects no message box and exactly one window in the Container. It then clicks the file tab again and expects Tag and the window count to be unchanged.